The fault summary, the prompt about unsaveable included cards and the message about pictures that cannot be found each build their own "a few names, then ', and N more'" text. I want this wording to come from one shared place so the three messages stay consistent and any fix applies to all of them.

In ToldFaults, when a fault occurred more than once and has a Head, the text is Head, the count and Body. After that come the entries of FirstNames joined by ", ". If Count exceeds the number of names, ", and N more" follows, and then a closing period. The save prompt and the Designer's picture message write the same loop, capped at kNamesAsked or kPicturesNamed. I'm moving the loop into text_utils as a function that takes the names, how many to show, and the real total. The total is a separate parameter because here Count is the true fault count, not the size of FirstNames. I pass FirstNames.size() as the number to show so every collected name still appears. The result is concatenated straight into text, and this file now needs the text_utils include.

The output should stay byte-for-byte the same. A test should pin down three cases: Count equal to the number of names (no "more" suffix), Count larger (", and N more"), and a single name (no leading comma). The other two callers should be checked for the same results around their caps.